Nonlinear time-history steps in a model with condensed degrees of freedom are taken in one pass with no equilibrium corrections. Residual forces can then build up unchecked. Where the damping is proportional to mass alone, these steps should iterate to equilibrium like uncondensed models.

Today the step loop only iterates when ncond is zero. The corrections it computes measure the residual over the free equations alone. With condensed equations, though, the step's solution is reached through the condensed stiffness, so the residual has to be formed over both condensed and free rows. That must use K whole, before condensation, with each condensed row's displacement increment supplied. I am declaring a routine that returns out = [0; B] − A y. Here A is K plus C2 M − KG on the free block, and y carries the free solution together with the supplied condensed increments yc. Its entries 1..NCOND+NFREE are written. The condensed rows of DWORK's Y and product vectors serve as scratch space, which callers must know because their contents are overwritten.

I restrict this to the linear and average acceleration rules without stiffness damping. Stiffness-proportional damping would put a K term into the condensed block. That block is then no longer just K, and the plain [0; B] split would be wrong. The step loop should gate on the damping's beta being zero. Otherwise it should record a one-pass reason that names condensed freedoms with stiffness damping. Whether Wilson theta's extended step fits this path probably still needs a look. A test should pin down that a yielding condensed model with mass-only damping iterates and reaches equilibrium. It should also check that the stiffness-damped case still takes its steps in one pass and reports that reason.